When one speaker is unplugged and a different one is connected, the firmware update permission and the last firmware search result carry over from the old speaker. A late search answer can also land after a speaker of another model has been read. The permission should reset whenever another speaker is read or the update succeeds, and stale answers should not be kept, so nobody flashes firmware meant for a different model.

Right now `read_main_settings_from_device` reports speaker_changed when the model or serial differs from the one it holds, but nothing drops the permission that `is_firmware_update_allowed` returns. Nothing drops the firmware service's last answer either, and `download`/install probably uses that answer. So a search made for the previous speaker still allows an update on the new one. `search_firmware_update` has a related gap: its request can take up to `time_limit_ms`, and an answer that arrives after a speaker of another model has been read is kept anyway. The fix is to clear both the permission and the held answer just before reporting speaker_changed. When a search answer comes in, I compare the model it was asked for with the model now held. If they differ, I throw the answer away and report firmware_up_to_date, because there is no valid newer firmware to offer for the current speaker. Reporting firmware_search_failed instead would suggest a fault where there is none. The permission should also clear after a successful update. I need to check that the installer does this, and update the header comments for all three functions.

Tests should cover these cases. Reading a speaker with a different serial clears `is_firmware_update_allowed`. A search started for one model and answered after a different model was read yields firmware_up_to_date and leaves the permission off. A re-read of the same speaker, which reports main_settings_read, keeps the permission.